Sequencer takes its ticket printer as a bare callback, and Station exposes a pile of duplicate or unused accessors such as recipeEditor() next to recipes(). The ticket printing and log export should sit behind proper services, and the Station interface should be trimmed to what callers actually use, without changing behaviour.

Today this test's Rig builds a Sequencer through Sequencer::Parts with a lambda that takes a HistoryRecord and returns Outcome::success() as its ticket printer. The Parts field is moving from a callable to a pointer to a TicketService object with a virtual print, so the lambda no longer fits. This rig never cares about tickets, so I pass nullptr. The timing bench also passes null when it doesn't print, so the Sequencer probably treats null as "no printing", but I should confirm it checks for null before calling print.

The form4 test calls r.station->recipeEditor(). That accessor is a duplicate of recipes(), both returning *m_recipes, and Station is dropping it, so the test switches to recipes(). Nothing else in this file should need touching. The test still has to show that a recipe saved in the editor is offered for queueing at once.